Every message that arrives on the bus connection or on a direct peer connection is followed by one more ask of sd-bus that finds nothing, and that ask is a socket read that fails. In a call-and-reply exchange this doubles the reads for every round trip, and a returned call also schedules an extra drain that finds nothing. These wasted reads and wake-ups should stop. No message may be delayed or lost: not one that sd-bus already holds in its buffer, not one from a run of posted calls, and not one read together with authentication.

Today each connection carries one mark, `m_busStirred` for the bus and `stirred` for each `DirectLink`. `drainStirred` asks sd-bus only while the mark is set and then sets it to `r > 0`. So after every message the connection is asked again, and only the ask that returns 0 clears the mark. That last ask is a failed read. Also, when a call's reply has been filed and the drain stops so that the caller returns first, it always calls `drainSoon()`. This posts a zero timer even when neither the backlog nor any connection has anything left.

The trailing ask is needed only when sd-bus may hold bytes it has not handed over yet. Once sd-bus is running and has found its socket empty, it reads one message at a time and never past it. So if the message that just came is one that came in turn for something we sent, like a reply or the next call of a peer that waited for our answer, anything after it is still in the socket. The read notifier or the poll in `waitOnSockets` will see it there. A message that nothing of ours came before may be one of a run of posted calls, and then we must keep reading until the socket is empty. Before the connection runs, what sd-bus read during authentication may already hold messages beyond it. If `sd_bus_process` does work without handing out a message, it may have more to do.

So I replace the bare bool with a small `ReadHint` on the bus and on each link. It has three parts: `stirred`, `emptied` (set when a process returns 0 and `sd_bus_is_ready` is positive), and `wrote` (set at every `sd_bus_send` in `callBusQuietly` and `sendOn`, for the bus or the link it went on). A `processed(bus, r, message)` step updates them. On 0, stirred clears and emptied may become set. On a message, stirred stays set unless both emptied and wrote hold, and wrote resets. On other work, stirred stays set. I considered clearing the mark after every message, but that would strand buffered messages from posted runs and from authentication. sd-bus also offers no way to ask how much it has buffered, so a hint from our own sends is the best cue.

In the early-return branch, `drainSoon()` is called only if the backlog is non-empty, the bus is stirred, or any link is stirred. The timer timeout, `drain()`, the socket notifiers and `waitOnSockets` still set `stirred` as before, now through the hint. Passing `&link->hint.stirred` into `waitOnSockets` keeps its marking unchanged.

Dropping that unconditional zero timer has a knock-on effect. A pump whose posted work made a call that has now returned could go back to sleep in the dispatcher, because the timer that used to wake it is gone and a nested pump may have taken the wake-up the posting queued. So `Apartment::pumpOnce`, in both forms, has to hand out posted events first and return when work they ran ended a wait. The caller then checks its condition again. Its comment in the header should say so.

Tests should pin down several things. A pump returns once posted work that waited is done, both timed and untimed, with a watchdog to catch a sleep. A run of calls a peer posts without waiting is delivered in full. Messages that come right behind authentication are not stranded. A plain call and reply still completes. Ideally a test also shows that a reply to our call no longer costs an extra read, though counting failed reads may need a hook I still have to look for.